The Python basins and singular_set calls accept any solver name. Methods such as HalleySolver, ChebyshevSolver, SuperHalleySolver, ChebyshevHalleySolver and SchroderSolver only work for a map given as f(z). For any other map they should fail up front with a ValueError saying why, rather than going ahead with rendering.

Today requestOf turns the method name, iterations and step into a request, and makePicture runs without asking first whether that solver can handle the loaded function. The solver already knows: tIterativeSolver has refusalFor, which gives a reason string, empty when the function is acceptable. So I add a static tEngineAdapter::refusalOf. It builds the solver through tBLAMUseStatement::makeSolver from the request's method, iterations and step, holds it in a unique_ptr, and returns refusalFor(*loaded.function). That reuses the engine's own judgement and does not copy a list of f(z)-only methods into the bindings, where it would drift.

On the binding side, basins and singularSet call a check right after requestOf. The check raises ValueError with the refusal text, so nothing is rendered or released first. The docstring has to list the new methods and say they raise ValueError. Tests should show that a Halley-family method on a non-f(z) map raises ValueError carrying the reason, that the same method on an f(z) map succeeds, and that the existing methods are unaffected.